The library tests lean on two shared test-support headers and repeat work. The shipped system library is loaded and walked twice, once to check declarations and once to check recognition, and some checks duplicate ones that other test files already make. I want the library tests to stand on their own, with the fixture they need kept next to the tests that use it. The shipped library should be loaded and walked once for all its checks, and cases that overlap other suites should be trimmed, so the suite is cheaper to build and run and easier to read.

Today the library tests get their fixture, `LibraryTest`, and a recording front end from `library_test_support.h`, and helpers like `Glider`, `Turned` and `Shifted` from `pattern_test_support.h`. The fixture is only useful to this file, so I'll define it here. `CRecordingLibraryFrontEnd` implements every `CLibraryFrontEnd` callback, keeps `messages` and `reports`, answers yes or OK to every yes/no or OK/cancel question, and gives no file name when asked where to save. `LibraryTest` builds on `TempConfigTest`: it installs that front end in `SetUp`, and in `TearDown` it calls `CloseAllLibraries`, uninstalls the front end and then lets the base tear down. It also offers `PathOf`, `WriteFile`, `ReadFile` and a `Load` that calls `LoadLibrary`, expects a zero return and then `FinishLibraryLoadingNow`, so XLife-form files become patterns straight away. Removing the shared headers means adding the includes they brought in: library_commands, library_front_end, library_loader, pattern, config/parameters, support/cells and support/temp_folder, along with optional, string and vector.

The shipped-library tests are the main waste. `ShippedSystemLibraryIsWhatItSays` and `ShippedPatternsAreRecognisedInEveryPhaseAndOrientation` both go through `LoadShippedLibrary`, both iterate `system->Entries()`, and each loads the startup libraries from scratch. I'll merge them into one test. It calls `InstallRecognition`, sets `params::LoadUserLibrary` to 0, loads the startup libraries and finishes loading. It then checks that no messages or reports came out, that the library is read-only and that it holds at least 35 entries. For each entry it classifies a fresh, non-recognisable copy, then runs the puffer check, and only after that skips unrecognisable entries before the phase and orientation sweep. That order matters. If the `IsRecognizable` skip came first, guns, puffers and anything else not recognisable would lose their declaration checks. The `recognisable` counter still only counts entries that reach the sweep. I could have kept `LoadShippedLibrary` as a helper, but with one caller it just hides the setup.

Inside the sweep, I'll build the world with `MakeUniverse({}, rule)` instead of creating a `CGrowableUniverse` by hand and then setting its rule. That is the same helper the census and recognition tests already use, so the tests stay consistent. It depends on `MakeUniverse` accepting a rule code, which I still need to confirm in support/cells.

The XLife insertion test currently depends on `Glider`, `Turned` and `Shifted`. Without pattern_test_support I'll write the expected cells directly with `CellsFromPicture("***\n*..\n.*.", 8, 18)`, with a comment saying this is the glider turned half round, its corner moved to (8, 18). This makes the effect of `#I ... 10 20 2` visible in the test instead of taking it on trust from a helper. I need to check carefully that a half turn of `.*.`/`..*`/`***` really lands on that picture at that corner. A mistake here would fail for the wrong reason.

I'll also drop the `#I elsewhere:glider` line and its "Library file not loaded for insertion" check, and keep the "not found in library file" check. The missing-library message probably belongs with the XLife import tests, so I should confirm it is asserted somewhere else rather than quietly losing it.

The other suites get the same kind of trim. The census test loses its summary, second-generation and export-file checks. The recognition file folds its "several pieces win" point into its header comment. The game-file test leaves unreadable files to the batch tool tests and moves the file-name, description and single-choice checks into the saved-games round trip. After all of this, the tests have to show three things. The declaration and recognition checks still cover every shipped entry. No front-end messages or reports appear on a clean start. The insertion lands exactly on the stated cells.